The batch run's per-movie result is only "worked or not". A movie that converted but printed warnings looks the same as a clean one. A movie whose capture was cut short by Ctrl-C or SIGTERM, with only its first part written, is reported as either ok or failed, which is misleading both ways. The summary table and reports should tell these cases apart: converted, converted with warnings, partial, failed, never started. Each row should show why a movie failed and what it warned of. Cleanup of leftover private working folders should never remove folders that belong to another host or container sharing the temp folder.

Today `BatchResult` carries a `bool ok` and an `error` string. `BatchResultName` turns that into "ok", "failed", or "not converted" for a movie the batch never began. So a run that finishes with warnings is plain "ok", and nothing can say "the output holds only the start of the movie". `PrintBatchSummary` prints movie, result, frames, seconds and size, and nothing about warnings. `PrivateFolder` names its folder with the owner's process id, and `RemoveAbandonedFolders` removes prefix-<pid>-* folders whose process is not running. On a temp folder shared across hosts or process-id namespaces, that pid test is not proof the owner is gone.

I will give each result an explicit `BatchStatus`: kOk, kWarning, kPartial, kFailed and kNotStarted, with kNotStarted as the default so an untouched result reads as not run. I keep `ok`, because existing callers and the report tests set and read it. Its meaning becomes narrow: an output was written whole, which is kOk or kWarning. I considered piling more booleans beside `ok` and rejected it, because the five outcomes are mutually exclusive and an enum keeps them so. `BatchStatusName` gives the short word for the table and a report. `BatchResultName` gains "warning" and "partial", and still says "failed" or "not converted". A new `warnings` vector holds each warning with the "quarvel-cli: warning: " prefix stripped, so the table can list them under the row.

Partial needs care. `ConvertOne` still returns a frame count or throws. A conversion whose capture a signal cut short, seen through `CaptureCutShort()`, must come back as partial, not ok. How the forked child passes that, and its warnings, to the parent probably goes through whatever channel already carries the error message, and that still needs a look. Signal handling elsewhere now covers SIGTERM as well as SIGINT. The private folder's name gains the run tag beside the pid, so leftovers are removed only through `AbandonedByName`: same tag and process gone, or untouched for a week. I need to update the header comments for `PrivateFolder` and `RemoveAbandonedFolders` to match.

For tests, I want to pin down `BatchResultName` for a default result with only an error set ("not converted"), for kPartial ("partial"), and for kFailed with an error ("failed"). The report tests should set `status` alongside `ok` so the JSON paths stay covered.